Transit searches over a chart walk on fitted longitudes. Stations found that way are only good to about a second, and the fits are built body by body, which reads the ephemeris files inefficiently. Stations should match the library's own positions, and fitting a long search should cost less.

Today a `TransitMover` carries `point`, which walks the period on a fit, and `settle`, on which exact, enter and leave moments are settled. Stations come only from the fit. `addStationaryEvents` also reads the longitude at the station from `point`, so stations are off by a second or so. I want to add a `station` mover alongside `settle` that asks the library for both longitude and speed. `paddedSegments` can then move each `stationAtTo` boundary to the library's root. It searches a narrow window first and only accepts a root that lies inside the neighbouring segments. The stationary event will read its longitude through `settleOn`.

I also want to declare `prefitForSearch` in this header. It forward-declares `FittedAngle`, so callers can fit the nutation and every mover's longitude over the query span, padded by the edge days, in one time-ordered pass. It should run only when `toUT >= fromUT`. The tests should run the Mars retrograde-loop cases both directly on the library and on fits, and expect the same passes and the same single stationary event.